The memory measure for print items undercounts cell pieces. It adds up the piece object and its text buffer, but not the split lines each piece keeps. A cache that trims by this figure therefore holds more than it thinks. The count should include those kept lines so the size limit holds.

ItemBytes walks a print item by its dynamic type. For a CCellPiece it returns sizeof(CCellPiece) plus the text's capacity times sizeof(char16_t). For headers it sums the parts recursively. A cell piece also holds m_lines, a vector of REPORT_TEXTLINE entries, and that vector's heap storage is not counted. Anything that budgets on ItemBytes therefore sees less than is really held, and the gap grows with multi-line cells. I'd rather the piece report its own kept storage through a small accessor, returning m_lines.capacity() times sizeof(REPORT_TEXTLINE), than have ItemBytes reach into its members. If the line storage changes later, only the piece needs updating.

I'm using capacity, not size, for the same reason the text is counted that way: it reflects what is actually allocated. When no lines are kept yet, the capacity is probably zero and the total stays as before. Headers need no change, since they recurse into their parts, which go through the same path. A test should check that a piece with kept lines measures more than one with the same text and none. The difference should be capacity times sizeof(REPORT_TEXTLINE).